The record-access functions take a position as a plain int. Elsewhere the code also passes item numbers and Set slots as plain ints. Nothing stops a caller from handing over an item number where a position belongs, or mixing up a slot with either one, and such a mix-up compiles and quietly reads the wrong record. Positions should be their own type, so this kind of mistake fails to compile. Code that visits every position of a kind should also be able to say so directly, instead of writing out its own counting loop.

Today IsPosition, both RecordBytes overloads and IsEmptyPosition take an int index. The header's neighbours deal in item numbers (a call such as 200 + something, or a preset below 64) and in Set slots, and these are ints too. So ItemUserIndex's result, a raw call number and a slot index all fit the same parameter. I'll switch these signatures to ItemIndex from format/ids.h. The implementation unwraps with Value(index) only where it bounds-checks or converts to size_t for the layout's record function, so the check stays index >= 0 and below PositionCount.

Almost every caller loops from 0 to PositionCount(kind) and then passes i. Making each of them wrap ItemIndex{i} would scatter conversions everywhere. Instead I'll add an inline range over a kind's positions: an iota up to PositionCount, transformed into ItemIndex, so loops become range-for loops over typed indices. PositionCount itself stays an int count, because it is a size and not a position. The range is empty for a kind with no items, which matches PositionCount returning 0 there. Callers such as the call-walking templates, the journal diff and the property tests need updating, and probably other sites still need a look. A test should pin down that the range yields every position from 0 up to the count, in order. It should also pin down that the bounds checks in IsPosition behave as before.